The seed-demo command always writes the demo company with its FTP port and site domain fixed at 2121 and http://127.0.0.1:8641. If the demo FTP or HTTP server runs on other ports, the seeded profile points at the wrong place. Re-running seed-demo does nothing because the company already exists. Users need to tell seed-demo which FTP and HTTP ports the demo uses. Each re-run should bring an existing demo company's profile in line with those ports. Invalid port values should be rejected with a clear message.

Today SeedDemo opens the store, reads --sample-videos (only "0" or "1", otherwise it throws invalid_argument) and calls ks::SeedDemoCompany. That function returns early with the existing id if a "demo" account exists. When it does create the company, it hardcodes p.ftpPort = "2121" and p.domain = "http://127.0.0.1:8641". The ports live in two literals in the seeding code, and the command line has no say. A demo started on other ports gets a profile that names the wrong ones, and a re-seed cannot fix an already-created company.

I plan to pass a small ports struct, DemoSitePorts, into SeedDemoCompany. Its defaults hold the current values, so the CLI falls back to them when the flags are absent. That keeps one source of truth for the defaults instead of repeating "2121"/"8641" in the command code. In the seeding code the domain becomes "http://127.0.0.1:" plus the HTTP port. For an existing company, the code compares ftpPort and domain and calls updateProfile only when they differ. Re-running then brings the profile in line without needless writes, and a fresh account is still created as before. The usage text and the header comment need the new --ftp-port and --http-port flags.

The profile stores ports as text, so the command-line side parses the value with strtol. It rejects empty text, trailing characters and values outside 1 to 65535, throwing an invalid_argument that names the flag. It returns std::to_string of the parsed number, which normalises forms like leading zeros. Tests should pin down that the defaults are unchanged, that custom ports reach a new company, and that an existing company's ftpPort and domain are updated. They should also cover rejection of "0", "65536", "abc", "" and "80x", and acceptance of "65535".